In FloorShot, the CreateDIBSection call that builds the DIB section is written as one line long enough to go past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the file passes format checks and reads cleanly. Behaviour must stay the same.

FloorShot gets the screen DC, makes a compatible memory DC, and creates a DIB section from the header cast to BITMAPINFO, with DIB_RGB_COLORS and an out-pointer for rows. Then it selects the bitmap, blits the screen into it and flushes. The declaration of dib and its CreateDIBSection call sit on a single line that is longer than its neighbours, probably longer than the configured column limit.

I only break the line after the equals sign and indent the call as a continuation, which is the style a formatter such as clang-format would likely produce. Another option is to put each argument on its own line. I don't do that, because the call fits on one continuation line and this way the argument order stays easy to read. Nothing about the arguments, the cast or the result changes, so there is no new behaviour for a test to cover. The only check is that the code still builds and passes the format check.